The joystick and the mouse each turn their readings into direction and button states with their own copy of the same logic. Negative x means left, positive x means right, negative y means up, positive y means down, and each of 32 button bits maps to the button state at the same offset. The two copies can drift apart, and a fix made to one can miss the other. Both devices should produce their states through one shared rule, and each Update should leave states_ holding exactly the current reading's directions and buttons.

Right now TJoystick::Update and TMouse::Update each run the same sequence of conditionals. They compare an x value and a y value against zero to set isLeft, isRight, isUp and isDown. Then they loop over 32 bits of a button mask, setting isButton1 + i for every bit that is set. The joystick feeds in position_[0], position_[1] and buttons_. The mouse feeds in reading_.dx, reading_.dy and reading_.buttons. The only difference is the inputs, so I'll pull the mapping into one file-local helper next to MakeDefaultAssigns. It takes x, y and the button mask and returns a fresh TDXInputStates. Both Update methods then assign its result to states_.

I'm choosing to return a whole state set over passing states_ by reference and keep the set-only style. Assigning the result means every direction and button bit is written from the current reading, not just the ones that happen to be active. The existing code only ever sets bits. I still need to check whether states_ is reset earlier in each Update. If it isn't, assigning fully also stops stale bits from carrying over. The mouse's early-return path, which zeroes reading_ and returns, should also get a look to see what states_ holds afterwards.

Edge cases are zero on an axis, which gives neither direction, and bit 31 of the mask. Using 1u keeps that shift well defined. A test should check that the joystick and the mouse give identical states for the same x, y and mask. It should cover each sign of each axis, both axes at zero, and the lowest and highest button bits. It should also confirm that a second Update with a neutral reading clears the states from the first.